The motion blur test only checks that the first copy eventually disappears and that newer copies keep appearing. It does not check that copies appear once per interval, or that all copies are cleaned up once the blur action is destroyed. Copies that leak or pile up would go unnoticed.

Today the test ticks eight times at 0.05 and then checks two things. It uses std::count to confirm that the first copy is no longer a child of the root, and it expects the number of "Ball" children to be greater than one. That is loose. It would pass if copies were spawned at the wrong rate, and it never shows what happens to leftover copies once the blur stops. I want to pin both behaviours down.

After the first copy is checked, I tick twice more at 0.05 and expect exactly three nodes named Ball, meaning one copy per interval. Probably the sprite plus two copies, though the interval setup should be checked. Then I destroy the blur action and tick eight more times. I expect the root's Ball children to be exactly the original sprite, which I compare as a vector. Once nothing is spawning new copies, every earlier copy must have faded and been removed, and the sprite itself must survive. With std::count gone, the algorithm include is no longer needed.